The step counter names only the lunar phase cycle, the synodic month of 30 days. It never says how often the Moon has actually gone round the Earth. A lesson should be able to contrast the two. The counter should also give whole sidereal laps of 360/13 ≈ 27.7 days, in integer arithmetic that stays exact for long runs.

The Counter class already turns a step count into days, years, days past the year, and lunar cycles. It uses integer constants: StepsPerYear is 360 and StepsPerCycle is 30. The Moon's lap round the Earth does not fit that scheme. Seen from the resting Earth it turns 13 degrees a day, so a lap takes 360/13 days, and that is not a whole number of steps.

I could divide by a double StepsPerLap, but floating division invites off-by-one results right at lap boundaries. So I count laps as steps × 13 / 360 in unsigned integers. I still keep the double 360/13 for display, and it goes out through the wasm counter array with the lap count, as two more slots.

The test should pin the boundaries. Step 27 is still 0 laps and step 28 is the first lap. Steps 55 and 56 are 1 and 2 laps. Step 359 is 12 laps, and step 360 is exactly 13, the year holding 13 laps against 12 synodic months. Step 390 gives 14 laps, and ten million steps gives 361111. Each case should also be checked against floor(steps × 13 / 360) computed in double, which is accurate at these sizes.